There is no way for the tests to reproduce a request whose deadline passes while a stored-state read is failing, before anything has looked at the clock. We need to check that such a migrate reports DeadlineExceeded and does not mark a sound database degraded. The read fault seam should also reach the checks a new pooled shard connection runs, not only migration steps.

Today the read seam in this header fails one read at a chosen MigrationReadPoint, and only inside a controlled migration step. Its one way of tying the failure to the request is `cancel`: it records Cancelled on the step's control first, as a cancellation at that moment would. That cannot produce a timeout that nobody has noticed yet. The case I care about is different: the deadline passes during the read, the read fails with SQLite's generic code (which a stored-state read reports as DataCorruption), and the step ends holding that failure. Only the entry's own later look at the control should find the timeout. So I'm adding a flag, `outlast_deadline`, meant to be used with `cancel` false. It lets the control's deadline pass before the read fails and records nothing. I'm choosing this over recording DeadlineExceeded directly, because a recorded verdict would be collected when the controlled work ends and would not test the "noticed later" path.

Wall-clock timing is fragile. The migration has to reach the read before the budget runs out, so the test will retry with a doubled budget. For that it needs to know whether the fault actually fired, which is why I'm adding `migration_read_fault_pending()`. The test should pin down several things: the error is DeadlineExceeded with "the request deadline elapsed", the gate stays Open, the manifest stays Ready, and a following migrate completes. I'm also widening the wording so that reads in a pooled connection's controlled set-up and runs count as well. The test library's hook implementation probably needs matching changes.